Formatted numbers should come out the same whatever C locale the process runs under. Today the digit expansion behind number formatting goes through printf-style formatting, so a locale whose decimal separator is not a full stop can change what it produces. A separator the code does not expect can then slip into the significant digits and corrupt the result. Number output must not depend on the environment's locale, in this formatter or in the sibling code that expands digits the same way.

`Expand` now prints the magnitude with snprintf "%.*Le" using kSignificantDigits - 1 digits after the point. It copies every character before 'e' into the decimal digits, skipping only '.', and reads the exponent back with strtol. printf follows the C library's LC_NUMERIC. Under a locale with a comma separator, the comma would be taken as a digit. The exponent digits in the section writer also come from snprintf "%lld". That one is probably harmless today, but it is the same dependency and the last use of cstdio here. I will switch both to std::to_chars, which ignores the locale. Its scientific format with an explicit precision gives correctly rounded digits. Fixing the locale around each call would be the other option, but that is more state to manage for no gain.

One catch is that std::from_chars rejects a leading '+', and to_chars always writes a sign after 'e'. So I step past 'e', note whether the sign is '-', parse the digits after it, and apply the sign myself before adding one for Point. to_chars also writes no terminator, so I keep its end pointer to bound the parse. The 48-byte buffer needs a check: TNumber is probably long double, and if the buffer is too small to_chars fails and the scan for 'e' would run past it. The exponent digit count comes from the returned pointer instead of snprintf's return value. A test should set a comma-separator locale and check that formatted numbers match the "C" locale output for positive, negative and multi-digit exponents and for rounding at the last significant digit.